The recording end-to-end test, and the same step in the program tour, check only that the frame numbers in the recorder's file rise and never repeat. They accept gaps, because a busy machine may keep the recorder from taking every picture on the live connection. That leaves a real fault unnoticed: a writer that drops pictures it did take would still pass. The tests should confirm that the file holds every picture the recorder took, in order, and they should still pass when the machine is busy.

Today the test reads the recording back through recorder_standin::ReadRecording. It checks that the file spans at least two seconds of timecode. It then reads each picture's number with ndi_pattern::ReadFrameNumber and expects each number to be greater than the one before. A skip is allowed on purpose, because a starved recorder loses pictures on the live connection. The comment defers the "writer keeps everything" claim to the RecorderFrameWriter tests, where nothing starves. So end to end, a picture the recorder received but failed to write looks exactly like a picture the network dropped. The file alone cannot tell those two cases apart. We need a count from the recorder's side of how many pictures it actually appended.

The recorder therefore reports that count as it ends. It writes m_taken into a file named by an environment variable, through WriteTakenCount, and ReadTakenCount reads the number back. In the test I create a CRecorderTakenCount before StartRecording, so the variable is set when the recorder process launches. After reading the frames I call ExpectEveryPictureTakenInOrder(*frames, taken.Taken()). It should hold both conditions: the file has as many frames as were taken, and their numbers rise. The number-reading loop moves into that shared helper, which lives in RecordedPictures.h, so this file no longer needs TestPattern.h. The Tour test gets the same treatment, with the count object set up before its record click.

The other checks stay as they are: at least two frames, and a timecode span of at least 2 * kTicksPerSecond. One edge case needs care. If the count file is missing, because the recorder never wrote it or the variable was not set in time, the helper should fail clearly rather than pass vacuously. Probably Taken() returns an optional, and the helper should assert it has a value. I also need to check that the recorder writes the count only after the writer has flushed, or the comparison will race.